On the budget window, a month that has no budgets yet shows a totals line reading "支出 予算 0 実績 0". That looks wrong when the month plainly has spending. The totals should say that no budget exists yet and suggest entering amounts. When budgets do exist, the spending line should make clear that it covers only the budgeted items.

TotalsText builds its spending line from m_month.spending through the line lambda. It adds an income line only when m_month.income.budget is non-zero. The spending sums count only categories that have a budget. So with no budgets at all, every figure on the spending line is 0, even though the month has real spending, and the line reads like a bug. I could try to fill in an actual total for unbudgeted spending, but the sums are built elsewhere. The simpler honest answer is to say there is no budget yet.

I check the rows of m_month for any TBudgetRow whose budget has a value. If none do, I return a message that explains this and tells the user to type an amount into the budget column. Otherwise I relabel the spending line so it says it covers budgeted categories only. In the budget window test, a fresh month should start with the new message. The existing totals expectation then needs the new label in front of the same figures.